When a record file's first column holds times that cannot be read (for example month-first dates such as 02/28/24 12:00), the report tool goes ahead regardless and draws curves over a time axis of zeros. It should tell the user why instead. If curves were asked for, it should fail with a clear message naming the input and the expected time form. If curves were not asked for, it should still print the pages and give a warning on standard error.

Right now RunReport loads the input, applies any ini settings, sets the alarm store and carries on. Nothing checks whether InitCurveSettings found a single row whose time it could parse. In that case the settings have rows but listStart is not a valid calendar time. Curves drawn from them stand on a zero time axis, which is meaningless. The interactive view is getting a fallback to row numbers. The report is a batch tool, though, so a silent fallback there could hide bad input. I'll use the shared NoRowTimes test on view.Settings() right after the ini block, so it runs after any ini settings are applied.

The message names o.in and gives an example of the expected time form. With --curves, I return Fail with the message plus "no curves drawn". Without it, I only write the message to standard error and let the pages print, because the rows can still be printed as they are. An empty file has no rows, so it is not flagged. A test should run a month-first CSV both with and without --curves. It should expect exit codes 1 and 0, and in both runs the input's path followed by "no row's time can be read" on standard error.